The floor benchmark draws only small 64×64 textured, alpha-blended quads scattered over an 800×600 view. A real scene almost always has a background that covers the whole view, so the floor it reports leaves out the fill cost of one full-screen blended quad per frame. Comparisons with engines drawing real scenes are therefore skewed. I want a way to run the same benchmark with the first quad covering the whole view, while the default behaviour stays exactly as it is.

Right now the program reads a quad count and a frame count from argv, then rebuilds the vertex list every frame. Each quad is centred on a point from `centres`, mapped into clip space by dividing by 400 and 300, with a fixed half-extent of 32/400 by 32/300. So every quad is 64×64 pixels and nothing ever covers the whole view. I'll add an optional third argument. When it is exactly "backdrop", quad 0 is placed at clip-space origin with half-extents of 1, which covers the full view. Its texture coordinates stay the same 0..1, so the whole texture stretches across the screen. All other quads are unchanged, and the total quad count stays `quads`, so the backdrop replaces one scattered quad rather than adding one. That keeps vertex counts comparable between the two modes. I match the argument by string with `strcmp`, which needs `<cstring>`, rather than taking a numeric flag. That fits the usage line and keeps any other value, or no value, on the default path. I also document the mode in the header comment.

For edge cases: with `quads` set to 0 the branch never runs. When backdrop is set, `centres[0..1]` is still generated but ignored, which is harmless. Quad 0 is emitted first, so it is drawn first and sits behind the others as a background should. To test this, run both modes and check that the default output is unchanged and that backdrop mode shows a full-view quad under the small ones.